Values requests are only sent ahead of GetSecretBlobs when the app's lookup answer starts with one exact field order and spelling. An app that orders or spaces its JSON differently, or escapes characters in the ID, silently loses that overlap. Any successful lookup should qualify, and the expectValues doc must say when the request goes out.

Today Client::GetSecret passes a callback to exchange that calls foundSecretID on the raw payload text. It matches a literal head (type, request_id, then status and secret id) and reads the ID up to the next quote, rejecting backslashes. So any other key order, extra whitespace or escaped character in the ID means no send-ahead, even though the answer decodes fine. I will decode first and take the ID from the decoded GetSecretResultMessage: type, request ID, status "ok", a present secret, and a non-empty printable-ASCII ID. Escapes are already resolved by then, so the backslash check goes. Decoding time no longer overlaps, but the app still works on the values request while the caller inspects the lookup. That is why the expectValues comment and the Ahead comment should now say "once the answer is read, before GetSecret returns".

If the exchange fails, TRY returns before anything is sent. The pending expectation is already taken out with std::exchange, so it does not carry over to a later lookup. A failed or foreign answer simply sends nothing ahead; probably GetSecretBlobs then sends normally, which I should check. Tests should pin down three things. An answer with reordered fields or whitespace still triggers the send-ahead. A non-ok status or a missing secret does not. A matching GetSecretBlobs call only waits for the result.